The exported C-linkage functions for singular-point comparison (kvComp1Ex, kvCompareSingualarsEx, kvSingualarsPoints, kvSingualarLine, kvAlloc2New) dereference their pointer arguments without checking them. A caller that passes null crashes the process. The library's public header is gaining a documented rule: a null required pointer makes the call return at once, write nothing, and report a defined failure value. These functions need to follow that rule so that callers across the whole engine see consistent, predictable behaviour and get no crash.

Today each of these entry points uses its pointers directly. kvComp1Ex loops over `in` and writes `out`. kvCompareSingualarsEx assigns `*slots` before anything else. kvSingualarsPoints iterates `slots->slot`. kvSingualarLine dereferences all four SingularEx pointers to compute distances. kvAlloc2New reads `state->first` and `state->second` and uses `sums` and `value`. A null pointer in any of these uses is a crash. The header's new comment spells out the failure values, and the sibling files are getting matching guards, so this file has to match them exactly rather than pick its own.

Following that contract, I put a guard first in each function. Void kvComp1Ex just returns. kvCompareSingualarsEx returns 0, a score-like result, before it clears `*slots`, so nothing gets written. For `other` and `ref` I allow null when the matching count is 0 or less, because the header says an empty list may be null. kvSingualarsPoints returns `start` unchanged. kvSingualarLine returns 0x7FFFFFFF, meaning no line was accepted, and leaves `best` and `rotation` alone. Those two are already unused, so they need no check. kvAlloc2New returns -1, the single-result failure value. kvComp1Ex only checks `out` and `in` outright. I could let it accept null when `count` is 0, but the simpler check is harmless there because nothing would be read anyway.

Tests should call each function with every required pointer null in turn and check the returned value. Where a function has an output, the test should also check that a sentinel-filled output buffer is untouched. It should confirm that null lists with a zero count still run through kvCompareSingualarsEx normally. It should also check that the results for valid inputs stay unchanged.